The LV2 plug-ins (stereo and mono) cannot choose a processing quality. The command line and the AAX build can choose standard, high or best. An LV2 user who wants the cleaner render cannot get it, and the LV2 render can only match the command-line render at the default quality. The LV2 plug-ins should offer the same three qualities, and a session should bring the chosen one back. The saved 92-byte state should stay the same at every quality. Hosts should not automate the quality, and the plug-ins should still report no latency.

Today the LV2 tests check that the bundle describes both plug-ins from the parameter table, with an enabled port found by designation. They also render through the plug-in and compare it sample for sample with the command line, across rates, block sizes and host block options. There is no quality in any of this. The command line is gaining `--quality` with the values standard, high and best. The AAX side keeps the quality in a 4-byte chunk of its own beside the 92-byte state, and that state is kept free of it. The LV2 plug-in needs the same three choices. Without them the sample-exact test can only cover standard.

LV2 has no chunk list like AAX. I could widen the state blob and store the quality there, but that would break the rule that the 92-byte chunk never holds the quality. AAX and the command line both keep that rule, and old saved states would stop matching. So the quality becomes a control input port with the symbol "quality". It is an enumeration with three scale points, 0 to 2 in the same order as the command-line names, and it carries port-props notAutomatic. Hosts save control port values with the session, so lilv's state save and restore bring the quality back without the plug-in state knowing about it. notAutomatic fits because the quality is a setting you pick once and keep, not something to automate. Per the task, hosts should not automate it.

I need to watch latency. If a higher quality needed delay, the plug-in would have to report it. The descriptor test should assert that `lilv_plugin_has_latency` is false, and the render comparison against the command line at every quality will catch any hidden delay anyway. I also need to watch block independence. The driven case uses a block of 333 against a host maximum of 512, which exercises odd splits at best quality. A mono case at 48 kHz with no block option covers high quality on the other plug-in and on the path with no maximum block length.

For the render test I will add an optional quality field to RenderCase, with -1 meaning the port is left alone and no flag is passed. When it is set, the command line gets `--quality` followed by the matching name from a small table, and the port gets the index as a float. The existing cases keep their behaviour. The new cases are "best_quality_driven", with input +12, output -12 and the Japan 30 IPS deck, and "high_quality_mono_48k" with hiss off.

The state test is the important one. I render once with quality 2 and once at the default, both at input level +12, and check that the outputs differ, so that the quality really reaches the DSP. Then I check that both saved chunks are exactly 92 bytes and equal to each other, which shows the quality never enters the state. Next I take a full lilv session from the best-quality instance and restore it into a fresh instance. I expect the quality port to read 2, and I expect that instance to render the same as a reference set up by hand with quality 2 and input +12. That proves the port value alone carries the quality across a session.

The descriptor test also gets the checks on the port itself: found by symbol, three scale points, notAutomatic, and an input port. The TTL generation, the port index layout and the run loop that maps the port value to the module's quality still need a look when I wire this up. An out-of-range or fractional value from a host should probably be rounded and clamped rather than rejected, since a port cannot refuse a value the way the AAX chunk returns an error.